The splash window exposes its internals publicly: callers wire the resume question, update check and QRZ login offer as loose public callback members, and drive it through the form-event names Form_Load and Timer1_Timer. Its labels and timer are public too. The splash should offer a small, meaningful interface. Other parts supply their steps through it, and tests should exercise it the same way the program does.

At present FrmSplash holds three public std::function members: resumeQuestion, updateCheck and qrzLoginOffer. Form_Load calls each of them only when it is set. The hand-over is Timer1_Timer, and Timer1 and the labels sit in the public section. Tests reach straight into lblNetCtlName and Timer1->isActive(). This ties every caller to the widget layout and to event-handler naming. I am replacing the three callbacks with one abstract step interface that the splash holds by pointer. A null pointer keeps today's behaviour, where every step does nothing.

I considered keeping the separate callbacks. I prefer an interface because it groups the three steps that other parts supply. I am renaming the entry points to runLoadSequence and handOver, adding handOverPending so callers no longer read the timer, and making the widgets private. The timeout connection and start() must call the new names. Tests need a scripted steps object built from lambdas, and they must find labels by object name. In the resume test, askToResume still has to run before any other window. An update check that returns false must still end the start with no hand-over pending.